The screenshot tooling has no pictures of the tournament lobby showing the photos of a table's players, or of the tournament top ten. We need both, in both designs, taken against a server whose tables have already seen a few games, so the documentation shows realistic screens.

The screenshot header declares one entry point per group of screens, such as gifScreens, onlineScreens and onlineMenuScreen, each taking the output folder and returning bool. I am adding tourTopScreens alongside them. For the lobby to show players' photos, the members need uploaded pictures. SamplePhoto already builds one: a 200 by 250 portrait in a given colour with the member's initial, saved as JPEG. At present it sits in the anonymous namespace of the implementation file, so only that file can use it. The new screens may live elsewhere, so I am making it reachable rather than copying it.

To do that, I close the anonymous namespace before SamplePhoto and reopen it after, and I declare it in the header. Its comment moves to the declaration. The header now needs QColor for the parameter type. The code after SamplePhoto, starting with Member, probably stays internal once the namespace is reopened, but that needs a check. A test should confirm that tourTopScreens returns true and writes both designs of the lobby and the top ten.